When a unit has so many referenced declarations that one routine's listing names more fixup targets than the code lister keeps names for, I am not confident the next routine is listed correctly. It may name some of the same declarations again, plus numbers the unit does not have, after the earlier names have been dropped. Each operand and each fixup target should still read as the right declaration name, and an unknown number should read as "#" plus the number. Listings of large units must not show stale, empty or wrong names.

The lister turns fixup target numbers into names for operands such as "mov eax, V0" and for each routine's fixup list. It probably keeps a bounded set of these names and lets them go between routines rather than holding one per declaration for the life of the lister. The risk is in the second use. If a name freed after routine A is handed out again, or if a slot is reused while something still points at it, routine B could show the wrong declaration, an empty string, or A's leftovers. A target number past the unit's declarations has its own path, the "#90000" form, and that path has to survive the same churn.

I'm adding a regression test rather than changing anything in the listing. The test builds a unit whose first routine references enough distinct declarations to pass whatever the lister keeps. I use 5000 variables, V0 through V4999, each loaded with a "mov eax" carrying a fixup to its number. A second routine then references V0, V4999 and V2500 again. That covers the first name made, the last one, and one from the middle, so the test does not depend on which end of the kept set is released. Routine B also references number 90000 twice, checking that an unresolved number is named the same way both times and not cached under a stale entry. The unit is put together by hand with UnitBuilder and TAsm. The fixup table starts each block with a kind-6 entry for the routine, shifts B's fixups by A's size, and closes with a kind-7 end entry. The numbering is 2 for System, 3 onward for the variables, then the two routines.

The checks pin down several things. There are exactly two routines. Routine A has one item per variable plus the ret, and its first and last operands read V0 and V4999. Routine B's whole text matches exactly, including both "#90000" lines and the trailing ret. B has six fixups, with the block start first, so the one at index 2 is V4999 and the one at index 5 is "#90000". Reading A's first and last items after B is built would be a stronger check on names outliving the release, but A is copied out before B is made, so the test covers naming again rather than dangling references from A.

If the test fails, the fix belongs in the lister's name handling. I'll still need to check how many names it keeps, to confirm that 5000 is really past that bound. If the bound is larger, the count has to go up or the test proves nothing.